Starting a story location from the blitz menu does not start a round. It goes through an indirection that nothing in the game installs, so it only prints a debug line. Now that the attic scene is part of the game, the blitz menu's start command should actually launch the round.

Today SceneBlitzMenu::onCommand parses the location number from the command. If Vellumore5Player::isStoryLocation(n) holds, it calls HubSupport::launchRound with the container code, round 0 and mode 0. That call forwards to a launcher pointer that is only set by tests or by an attic that was not yet in the game. Without a launcher it just logs that the launcher is missing. The attic scene is now registered in the class table, and HubSupport is dropping its launcher and attic-call indirections. So the menu should call the attic's static SceneAttic::launchRound directly.

That function takes a Kb2::UTF8String, so I wrap HubSupport::containerCode(n). containerCode returns an empty string outside 1 to CONTAINER_CODE_COUNT, but the isStoryLocation guard still filters n first. I also need to include SceneAttic.h. The scrapbook has already made the same switch. A test should check that a start command for a story location reaches the attic with the right container code, round 0 and mode 0, and that a non-story number starts nothing.